The bet menu controller and its panels are bound to the concrete main window and the table services, and the tests have to pass callbacks in just to roll dice and count table refreshes. The bet menu should ask one narrow set of questions of whatever hosts it: where to put panels, how to roll, how to hide the roll results, and so on. The game object should answer those questions, and the tests should be able to answer them the same way. That keeps bets from depending on the table window.

Right now the bet panels test attaches the main window with the table and the fake services. It builds the BetMenuController from the window, the table, the services and two lambdas. One lambda plays `nextRoll` and the other bumps `tableRefreshes`. So the controller reaches into MainWindow and the table services for everything else. The panels' constructor takes a MainWindow& too. I'm moving bets onto a small host interface. It covers the panel parent, the bet menu panel, hiding the roll results, showing the table, reporting a table change, rolling the dice and the character voices. TableGame will implement it privately, and the controller will take only that interface and the table.

The cheapest faithful host for the test is the fixture itself. It can inherit the interface and forward each call to the window, the table, the fake services or its own refresh counter. The roll and refresh lambdas become `rollDice` and `tableChanged`, so the existing `tableRefreshes` assertions keep their meaning. `hideRollResults` copies the window's behaviour. It does nothing when the results panel is already hidden; otherwise it hides the results and shows the small table sign. Voices now come from the services rather than from dealer hooks on the window. I have to register the services as a table listener in SetUp and remove them in TearDown so nothing dangles once the table goes away. `window.attach` changes to take `services.partsFor(*table)`.

Widgets, pointer events, picture holders and text labels move under kit/qt, so the includes must follow. The test should still pin down that Roll Dice plays `nextRoll` through the host, that table changes are counted, and that hiding the results only swaps panels when they are showing.